The graph subcommand accepts options only as a separate "--name value" pair. It has no --help of its own, and a value given to a flag like --bins goes unnoticed. Users expect "--name=value", a "--" that ends the options, per-command --help, and clear errors. The read and simulate subcommands should behave the same way.

Today the graph command's Parse walks the arguments by index. A small value lambda takes the next word or reports "needs a value". Nothing handles "--tx=1234" or "--", and a flag such as "--bins=yes" is never recognised as --bins. The main help also prints every command's usage at once, so no command explains only its own options. The read and simulate commands each have their own copy of this loop. Rather than patch each one, I'll move them onto a shared OptionReader. It gives either form of an option and the word after "--" as a positional, it knows help, and it reports problems such as a value given to a flag. Graph then only keeps its own checks: a 5-character limit on --tx, HH:MM for --from and --to, the item lists for --interval and --max, and a single log file.

The test should mix "--tx=1234" with "--from 10:00", put "--bins" before "--", and then give the log path. It checks the bins output. It also checks that --help exits 0 with "usage: delvarine graph" on stdout and nothing on stderr. Finally, "--bins=yes" must exit 2 with "--bins takes no value".